`vorkand sim --replay` writes its start-up banner and end summary straight to stdout as plain text. It ignores the selected output mode, so JSON consumers get prose mixed into their stream. Replay should report through the same output channel as everything else, in both text and JSON form.

Today run_replay builds its "replaying N frames sent to … from … on …" line with fmt::print, and traced frames go out the same way. So the Output abstraction, which the header says never asks what kind of output it has, is bypassed. Frames already have sim_frame. The start of the replay and its outcome have no hook. I want two new pure virtuals on Output. replay_ready takes the device, port, frame count, recorded port and trace path. replay_finished takes the summary text and a matched flag, so JSON can carry a boolean instead of making consumers parse the summary. The frame count is a std::size_t, which means the header needs <cstddef>.

Because these are pure virtuals, every Output implementation has to override them. TextOutput keeps the old banner plus the export line. JsonOutput sets streaming_ and emits one object per event. The run_replay caller then switches to these calls. A test should pin down the JSON shape of both events and check that the text banner is unchanged.